The bar glow is already filled as strips running from top to bottom instead of Dear ImGui's fan from the first point. That keeps the triangles redrawn in a kept frame local to the region that changes. The other rounded fills, such as the widget glows, framed items and pill backgrounds, still use the fan, and their long thin triangles cross regions that would otherwise be left alone. I want one shared way to fill a one-colour convex shape as strips, in either direction, and I want the bar glow to use it too. Output must stay pixel-identical to Dear ImGui's fan.

Right now drawGlow builds its cut, rounded outline on the draw list's path. It then takes one of two routes. When presentsEveryFrame() is on, or the path has more than kMostGlowPoints points, it calls PathFillConvex and stops. Otherwise it copies each point's y into a local array, notes _VtxCurrentIdx as the base, and calls PathFillConvex. If the new index count equals (points - 2) * 3 + points * 6, which is Dear ImGui's antialiased layout, it rewrites the inner triangles with fillDownwards. That function starts at the topmost point and walks down both sides, always advancing the side whose next point is higher. Nothing in it is specific to bars except reading y, so widget fills can't reuse it while it stays local to this file.

I'll move it into the widgets code as a general fill for the draw list's own path, with a flag that chooses ordering by y or by x. A rounded rectangle can then be joined along its longer side. The bar glow calls it with downwards set, because its top glides and the triangles that change should stay above the first cut two frames share. I'm not adding a second copy inside the widgets; one routine keeps the pixel tests pointed at a single piece of code. The shared fill reads dl->_Path directly. I need to confirm that drawGlow's path is that same buffer. It probably is, since the function inserts into it and then calls PathLineTo.

For the base vertex, I'll take it from the first rewritten index instead of _VtxCurrentIdx. Dear ImGui's first inner triangle begins at the inner point of index 0, so the rewrite depends only on the indices it is replacing. I'm also adding a guard for fewer than three points. The existing fallbacks stay: presentsEveryFrame(), more than 128 points, and any index count that doesn't match, such as a non-antialiased fill, all leave the fan alone. Shapes whose colour changes from point to point have to keep the fan, because colour is interpolated inside each triangle. I'll note that next to the shared routine.

The widget callers will switch from AddRectFilled to a rectangle helper built on the same routine. That helper skips fully transparent colours and sends unrounded rectangles to AddRectFilled. The tests should check that the glow and the rounded rectangles produce the same pixels as Dear ImGui's fan, joined both down and across. They should also check that each fallback path produces exactly the fan's indices.